In the protocol table, column 14 of a part row should show a part's area correction exactly as it is stored in the statement. A positive value that has no sign gets a "+" in front; a value that already has "+" or "-" keeps it; zero or an empty field leaves the cell blank. The numeric value must still count toward the correction sum. This must hold when the table is first built and when a single part row is filled again later, so the printed protocol matches what the surveyor entered.

In a part record such as "D|12|P|349|G|351|350|…", the eighth field holds the correction. The table fills column 14 from it in two places: when the whole protocol is assembled through zostav, and when a single row is refilled through vypln_diel, which also adds to vp_sucet_oprava. My guess is that the cell text is rebuilt from the parsed number. That would turn "3.0" or "007" into something other than what the statement holds, and the two paths could disagree with each other. So the cell should keep the stored text, only adding "+" before a positive value that lacks a sign. The sum should keep using the parsed value.

The cases I want pinned down in one table-driven test are these. "3" becomes "+3". "3.0" becomes "+3.0". "007" becomes "+007" but adds 7. "+3" stays "+3" with no doubled sign. "-2" and "-2.0" stay as they are. "0", "0.0" and an empty field give an empty cell and add nothing. For each case the test builds a small type-2 protocol with one part, then finds the row by parcel 70 and checks column 14 after zostav. It then zeroes vp_sucet_oprava, calls vypln_diel on that row, and checks that the cell text is unchanged and the sum equals the expected value. Resetting the sum first isolates what that one refill adds. SCOPED_TRACE on the input shows which case fails.